The main frame's Save Output command does nothing on the stage view. Users cannot write the frames of a play range to pictures (with alpha when Save Alpha is on) or to a movie with the sound of a layer's movie. The stage should be able to start writing output, and ask whether to stop when it is already running. It should capture each finished frame as it paints and tell the host when output starts, ends and moves forward. A movie still being written when the view closes should be finished and kept, not lost.

Today the stage view is a QOpenGLWidget that paints through CPaintTargets and CStagePaintServices. It keeps the colour frame in its own framebuffer and an alpha image in m_alphaImage, which it binds when asked. The host interface already has a CaptureOutputFrame hook, but nothing in the view drives output. The view has no object that runs Save Output and no way to read pixels back from either image. The frame header also offers no entry point for the main frame's command.

I'll put the output logic in its own class, CSaveOutput, and keep it out of the widget. The view takes on one more private role, COutputStage, which is the narrow set of things the output code needs from it: its state, its host, playback toggling, reading a block of one paint image, and running work after the paint. That needs State() and TogglePlayback() marked override. ReadImage binds the requested image and calls glReadPixels with pack alignment 1, mapping 4, 3 or 1 bytes per pixel to RGBA, RGB or RED. RunAfterPaint queues the work on the widget's event loop. Dialogs or movie writing must not run inside paintGL while the context is current. I'll pass the interface explicitly as static_cast<COutputStage&>(*this) so the base being handed over is unambiguous. The option dialogs go behind COutputDialogs, which CQtOutputDialogs provides by default. SetOutputDialogs lets a test supply its own choices.

Several edge cases matter. Capture happens right after FinishPaint, when the frame number has already advanced, so CSaveOutput has to account for that. IsWritingOutput reads m_state.m_paint.outputRunning. In the destructor, m_output must be reset before the context teardown, so that a running movie is finished and kept. After SaveOutput I request a full redraw so the first captured frame is complete. The host gains OutputRunningChanged and ShowOutputProgress so the button picture and status bar can follow along.

A test on a real GL widget should pin down the behaviour. It adds an emitter, chooses frames 5 to 7 with alpha and uncompressed video, and runs Save Output. It then reads back the written pictures and the movie, including the audio of a layer's movie, and compares them with the pixels in the stage's drawn area.